The viewer's fill mode only knows DOOR.SYS. If a node's host leaves a DOOR32.SYS instead, the preview ignores it and shows the sample caller ("Sysop", 60 minutes) where the real caller's first name and time left belong. The sample board now ships a DOOR32.SYS naming the same caller as its DOOR.SYS. The preview should take the caller from whichever drop file the node has. It should fall back to the sample values only when the node has neither file. That way a sysop on a DOOR32.SYS host sees the page as their callers will.

Today the viewer's read_caller opens the given path itself. It reads lines up to kMinutesLeftLine and picks the full name and minutes out of fixed DOOR.SYS line numbers. That layout is DOOR.SYS-specific, so a DOOR32.SYS is ignored. When the DOOR.SYS path is missing, the open fails and the sample caller comes back. The builder side is gaining a way to read a drop file as its kind, either DOOR.SYS or DOOR32.SYS. The viewer should use that instead of its own line-counting. read_caller then takes the FileSystem so it can decide which drop file to read. It reads it through the shared reader and asks for caller_name() and minutes_left(). The existing fallbacks stay as they are: a Failure abandons the channels and returns the sample, and an empty trimmed name or minutes value keeps its sample field.

The parameterized fill test in this file has to stop treating the drop file as a yes/no flag. The sample board now holds both DOOR.SYS and DOOR32.SYS. Removing only DOOR.SYS would no longer mean "no drop file", so that case would quietly read DOOR32.SYS. I'm replacing the bool with a list of file names to delete from NODE1 before running vlview.

The test should pin down three things. With both files present, the caller is Walter with 45 minutes. With only DOOR.SYS removed, it is still Walter with 45 minutes, which is the new behaviour. With both removed, it is the sample Sysop with 60 minutes. The other cases are unchanged in meaning and just get an empty removal list: a named non-drop file, the page-of-pages line without fill, and the kept pause codes.

Elsewhere, the sample-board tests that mean "no drop file" now have to remove both files. The directory listings gain DOOR32.SYS. Door mode needs a test showing it reads DOOR32.SYS when DOOR.SYS is gone. One thing is worth checking there: when both files are missing, the error still names DOOR.SYS, as the existing failure test expects.